The simulated machine used in UI tests only counts how many times the manifest endpoint is hit. It cannot tell when each request arrived. That leaves tests unable to check timing behaviour such as refresh intervals or retry spacing against the fake clock. We want a way to read back the arrival times.

Today the SimulatedMachine's manifest handler takes mu_, bumps manifestRequests_, and serves manifest_ with manifestStatus_. ManifestRequests() exposes only the count. A test that wants to assert the manifest was reloaded after a certain interval, or that retries back off, has nothing to check. The handler already has access to the fake clock, so the simplest fix is to record clock->Now() in a vector alongside the count, inside the same lock. Keeping the count as it is avoids touching existing tests that use ManifestRequests().

The accessor has to return a copy under the lock, because the HTTP server thread keeps appending while the test reads. The times are the fake clock's time points (base::Clock::TimePoint), not wall time. That means tests that advance the clock manually get deterministic values. A test should probably advance the clock between loads and check the recorded spacing, plus that the vector's size matches ManifestRequests().